The payroll selection dialog and the quelm-payroll export command should agree, and the dialog has rough edges. A last-day group whose day is not a weekday ends up with a blank day and made-up dates. A payroll rate code holding a comma, carriage return or line feed splits its export record. The date fields can clip their text. The dialog and `export --kind/--period/--day/--from/--to` may work out the period differently. Such groups and rate codes should be named and refused, the dates shown in full, and both routes should choose the same dates and groups.

The selection dialog lists each group as a padded line such as "  3 Second". CollectGroups probably finds each ticked group's number by reading that label back. That ties the selection to how the label is laid out. I want each list item to carry its group number as item data under Qt::UserRole, and the collecting code to read that. The existing test for groups whose pay years start within a week can check the stored number next to the label texts it already checks.

For a MonthlyLastDay group, the day in PeriodEnd should be a weekday from 1 to 7. When it is out of range, the day list has nothing to show, and the period dates come from a day that does not exist. I don't want to quietly clamp or guess a day. The group should be named in one message that says what its PeriodEnd is and what range is allowed, ending with "correct the group in Quelm". Then the group is left out, so the other groups still export. If no valid group of that kind is left, the MonthLRBtn button should probably be disabled, as it is for a kind with no groups. The test gives a Fridays group day 9 alongside Hourly, expects exactly that message, clears it, and checks that the export still reports "Payroll Export File Created".

Rate codes come from the rates section of the settings file and are written straight into comma-separated records. A code holding a comma, CR or LF breaks a record into two. That should be caught before any file is written or any link call is made, and the command should give the same text. In the dialog test, Rate2 is set to ",". I expect the single message about Quelm rate 2, no export file, and no calls.

The date line edits are sized in a way that can clip the last digits, depending on font and style. I'd rather size them from the font metrics than pick a fixed width. The test measures this without guessing at pixels. It takes the frame width from the style, plus 2 pixels of text margin on each side, and compares the room left with horizontalAdvance of the shown date, for FromDateEdit and ToDateEdit.

The main risk is that the dialog and the command line each work out periods their own way, so the two routes drift apart. Both should go through one choice of period and groups. To pin this down, I'm writing a parameterised test over eight groups of every kind, with one employee in each and ZeroHrs set so each exports records. The test drives the dialog with a year, a kind button, a day and a period, and optionally specified dates. It records the shown dates as ISO dates and the collected group numbers, and cancels with BitBtn2. Then it runs quelm-payroll export with the matching --year, --kind, --period, --day, --from and --to and --json, and compares the from, to and groups it prints. The rows cover the edge cases. Period 0 in weekly 2023 reaches back to the year's last period. Biweekly period 27 and calendar period 13 wrap past the year. Four-weekly period -1 is below one. Monthly-date covers days 5 and 20, and there is a last Friday. One row gives specified dates with a choice, where the dates replace the period's but the groups stay the choice's.

The command side changes too. --from and --to need to accept both DD/MM/YYYY and ISO dates. Unknown groups should be refused by listing the ones that exist, before anything past the group table is read. An empty --groups needs its own message. Those command tests change alongside this one.